A server has no way to record that it sits behind another one. When a router goes down, every server behind it also goes down and fires its own alarms. There is also no way to plan work on a server without its events running the whole time. I want to name, in the server file and in the editor, the servers each server is reached through. While all of those are down, its events should be held back. I also want to give each server maintenance windows during which checks go on but no event runs, and the operator should be able to end a maintenance early.

Right now TServer holds name, ip, location, notes, logfile, group, the expand flags and its ports. SaveToIni writes only those keys, and LoadFromIni reads only them. I will add two things to the class. One is a parents list of names kept exactly as written, because a parent may name no current server, and the editor keeps such names untouched. The other is a list of MaintenanceWindow entries. I also need a run-time-only maintenanceEndedUntil. That way, ending a weekly window early only skips it up to a date, and the schedule itself stays. InMaintenance(now) will simply be MaintenanceEnd(now) > 0, and MaintenanceEnd returns 0 when no window holds.

Both new keys are written only when they are non-empty, so files that use neither stay byte-identical. One-off windows that have already ended should be dropped on save. SaveToIni therefore takes a now, and 0 means drop nothing. Content then needs a flag, so that the unsaved-changes snapshot does not count an expired window as an edit. The key list must include Parent and Maintenance, and the editor needs fields for both. Tests should pin a few things: Parent="a, b" splits and trims, with empty names left out; a window that is not understood loads as nothing; and an expired one-off is gone after the save.